Cloning an object in the scene gives a copy whose mesh lacks its edges, and there is no way to bring the octree along. Anything that needs edges or picking on the copy must rebuild them first. That is slow on big meshes, and it can differ from the source's tree, for example when the source was translated after its tree was built. A clone should carry the mesh exactly as it is: the same state, its edges, and, when asked for, its octree in the cube it was built in. Picking on the copy should then hit the matching triangles.

Today the mesh copy has two steps. The copy constructor takes the name and the bounding box but no triangles. Then copyMeshTo fills in fresh vertex and triangle records, with ids, deleted flags, normals, area and volume, and the copy ends with edgeCount of zero. Shells go across through copyShellsTo and fileCopiedTriangle, which key on each shell's number. A clone at scene level probably sits on top of this, so every clone comes out without edges and has to rebuild its octree from scratch. A rebuilt tree can also differ from the source's: after a translate, the source keeps the cube it was built in, moved with the mesh, while a new tree would pick its own.

I would rather copy edges and the octree directly than rebuild them, because only a direct copy gives the same state and the same tree. Each edge needs its vertex and triangle lists in order, with every entry mapped to the copy's records. A list the source keeps on the heap gets a heap block of the same capacity, so that later growth behaves the same. If a block cannot be allocated, the edge copy reports failure and leaves the lists empty instead of half-filled. Vertex mapping must go through each record's own index, not its array position, because the vertex array can be out of index order. The per-mesh copy should also work on one thread and on several. The older shell-copy helpers are no longer needed once this is in place.

The scene test should clone a translated torus that has a tree and check several things: the given id is kept, the state hash matches the source, there are edges, there is a tree, and the tree origin is the same as the source's. A set of rays should hit the triangle with the same id in the copy, or miss in both. Cloning without the tree must give a null octree and the same hash.